A ribbon trail should light each of its quads by the remaining life of the quad's older segment as it stood before the current draw. It should not use a value the draw has already aged, or the newer end's life. Today nothing checks this brightness, so a wrong alpha can slip through and trails fade too early or glow too bright. I want that pinned down with exact pixel values.

A ribbon quad spans two neighbouring segments, and the draw also ages every segment by its fade step. That gives two easy mistakes: taking the alpha from the newer segment, or reading a life that has already been reduced in the same pass. The existing reference image for afterimages and a tapered ribbon would probably not show an off-by-one-fade alpha clearly, so I want a direct pixel check. I also need to confirm in the draw code that the alpha comes from the older segment's life before the decrement, and fix the order if it does not.

The test builds three white segments with lives 60, 150 and 250, oldest first, at x = 200, 0 and -200. Each gets a fade of 50, which is large enough that an aged value would clearly differ. It draws once and samples the middle of each quad. On black, additive white at alpha a gives red a/8 and green a/4 in 565, so the quad between the newest two must show 150 and the one between the oldest two must show 60. Both values are below 255, so clamping cannot hide an error, and using the newer segment's life would give 250 and 150 instead.